When a reading crosses its high or low limit, or readings stop coming, users get no desktop notice. We want such notices, with a localized title for each kind of alarm, an "acknowledge" action, and a body giving the value and when the alarm began.

This header numbers every translatable text. The InfluxDB states sit at 520 to 523, with broker states in the 60s and statistics texts at 73 and up. The recording side is about to show desktop notices on alarm start. Those notices need a title per alarm kind (high, low, stale), a label for the notice's acknowledge action, and a body template. The body fills "%1" with the value (or, for a stale alarm, the limit in seconds) and "%2" with the time the alarm began. I'll put the five texts together at 540 to 544. That leaves room after the Influx block and keeps them apart from every number already in use.

The translation tables probably need entries for these numbers in every language, and that still needs a look. A test should pin down that each new number resolves to a non-empty text, and that the body text contains both "%1" and "%2", so the substitution in the recording code finds its marks.